The plotted fitting boundaries travel through global mouse state. The cumulative-percent plot test has to poke that global and then call a full redraw to get boundary lines drawn. Boundaries should instead belong to the drawing of a set, so a single set's plot can be drawn and tested with explicit boundaries.

Right now fitComposite writes MOUSE_STATE.FIT_LOW_X and FIT_HIGH_X. Later, drawFitBoundaries reads those globals to place the dashed boundary lines. Click handling also reads and clears pending flags on MOUSE_STATE. The hidden coupling means the test sets the globals and calls draw(), which runs a whole pass. It can't say which boundaries a given set's drawing should carry. I'm moving the boundaries onto SetDrawing as fitBoundaries. fitComposite returns the PlottedBoundaries it computes, and it still fills FIT_START and FIT_END. PLOTDIST and drawData pass d.fitBoundaries to recordPlotPositions. Clicks become a PlotClick value, and bar hits are checked against a LAST_DRAWING_t record.

The test changes the same way. I build PassForms::now(), take drawingOfSet(1, forms), and set fitBoundaries to {0.3, 3.0}. Then I call KRVPLOT on that drawing instead of draw(). The test should still find axis 1 running from 0.0 to 100.0, and the 90% height should land where it did before. Other tests that set MOUSE_STATE.FIT_*_X probably need the same treatment.